Each picture's collision mask keeps one byte per texel on the CPU. For large image lists that is eight times the memory the information needs. The mask should keep one bit per texel, and pixel-exact collision results must stay exactly as they are today.

Today the mask stores a byte per texel in row-major order, top row first. TexelsOf hands ScanTexels a pointer to those bytes, and ScanTexels tests overlap with a bitwise AND of a.Solid[texelA] and b.Solid[texelB]. I am packing the mask into 64-bit words, with texel i at bit i % 64 of word i / 64. That means this file cannot index bytes any more. It has to take the word data and test each texel through a static helper that works on a raw pointer and a flat index. A pointer-based helper fits the existing flat texelA/texelB arithmetic better than an (x, y) accessor, so the scan loop keeps its shape.

I am not switching to word-wise ANDs across rows. The two sprites' texels rarely line up on the same bit offsets, so shifting and merging words would add complexity for an uncertain gain. Testing per texel keeps the results identical. The last word may be partly filled. Its spare bits are zero and the scan never indexes past Width*Height, so that is fine. The view's Solid member probably needs retyping to point at 64-bit words, and that still needs checking. Tests should compare decoded texels per position, including a mask wider than 64 texels.